The capture window for winning numbers ("Gewinnzahlen") is tied too tightly to the rest of the program. It reads and writes the settings file on its own. It looks up the main window and the quick-links window through the window router, and it reaches into their internals: it clicks their buttons and searches for child widgets by name. The quick-links window, in turn, recolours the capture window's link panels itself. This makes the window hard to test on its own and easy to break when either neighbour changes. The capture window should get settings, quick links and main-window actions through explicit collaborators. Its behaviour should stay as it is.

Right now TFGewinnzahlen builds an IniFile from a settings path every time it reads or writes settings, and it checks with QFileInfo whether that file exists. To hand numbers over in BOkayClick, it looks up TFAuswertung through WindowRouter, calls Image1Click and BLot50UrClick on it, and then finds a QLineEdit named "Edit1" to fill in the Plus 5 text. placeBesideMainWindow finds a child called "Gr1" in the same way. PLinkClick asks the router for TFQlinks so it can read an address. For the opposite direction, TFQlinks::showLook fetches the capture window and sets the looks of its LinkPanels. Each of these lookups depends on object names and private widgets of another window, and each one quietly does nothing if the order of creation changes.

I don't want to give the capture window more router lookups. I want to pass it three things in the constructor: the shared Settings object, the QuickLinkStore, and a narrow DrawNumbersAccess interface that TFAuswertung implements. That interface covers exactly the three things the capture window needs. enterDrawNumbers takes the numbers and the Plus 5 text. followShownDraw subscribes to date changes. drawsGroupPlace returns an optional ScreenPlace that holds the main window's frame, the draws group rectangle in global coordinates, and the available screen area. With this, no widget names leak out, and the visibility check moves into TFAuswertung, where the group lives. The interface pointer may be null, and the header should say so: without it, the numbers go nowhere. When it is given, it outlives the window.

The link looks now follow the store instead of being pushed by TFQlinks. The capture window connects to QuickLinkStore::changed, and showLinkLooks recolours both panels. A link with an address looks Linked. A missing address looks MissingPlain when the change was a save, and Missing otherwise. That keeps the earlier rule: load showed missing links as light red, and save turned their text plain. The loop runs up to kQuickLinks, and linkPanel returns nullptr outside 1..2. This is fine only while kQuickLinks is 2, which is probably true, but I should confirm it. TFQlinks loses its address() and showLook, and it delegates load and save to the store. Its save used to normalise each entry with heldAddress. Now it passes the raw text to save, so the store probably applies that cleanup, and I need to check that it does. Registration is split up as well. registerCaptureWindows becomes registerCaptureWindow, and TFQlinks gets its own registerQuickLinksWindow, so the start sequence has to call both.

Order matters in the factory. The capture window's lambda casts router.existing(WindowId::Auswertung) to DrawNumbersAccess, so the main window has to exist first. I'll leave a comment saying so. If it doesn't exist, the pointer is null, and the window still works, apart from handing nothing over, never moving and never following the shown draw's date. Settings reading keeps its shape. fileExists replaces the QFileInfo check. The stored position is still used only if QGuiApplication::screenAt finds a screen near it, and writes still stop at the first error and report it.

TFAuswertung's loadSettingsAndTickets also moves to Settings::load. It listens for ticketFileAdded so that it can open a file at once. TFDruck takes Settings in the same way. Those files have to change along with this one so the shared object is used consistently.

For tests, captureWindowPlace stays a free function and can be checked on its own with rectangles. Beyond that, I'd use a fake DrawNumbersAccess. It should show that BOkayClick passes the parsed numbers together with the Edit5 text, that a null access is harmless, and that placeBesideMainWindow leaves the window where it is when drawsGroupPlace returns nullopt. Saving into a QuickLinkStore should turn the capture panels to MissingPlain for empty links, while loading should leave them Missing.